Hands opened after midnight but before the business day begins are filed under the previous business date. Wherever open hands are listed or the earliest one is picked, they sort as if they came before that evening's hands. Hands should follow the real calendar order they were opened in.

In bareRefresh, the read of open hands from CY_OpenDisk orders each room's rows by RoomDetailSN, OpenDate, OpenTime, YKSN. OpenDate holds the business date. A hand opened at 04:58 on the 15th, when the day starts at 06:00, therefore carries the 14th with time 04:58. It sorts ahead of a hand opened at 20:00 on the 14th, which is wrong. The row carries RealDate, the calendar date, so I sort on COALESCE(RealDate, OpenDate). Rows without a RealDate fall back to the old key. Sorting on OpenTime alone, or shifting times by DayStartTime, would be fragile.

This bare query has to match the one readRoomMap runs. The same ordering also appears in selectRoom, the join candidates, the bill's hand order, releaseStaleLock, LoadOpenBill and promotionTime, so all of them change together. A test should open hands on both sides of midnight inside one business day and check which one comes first.